The back-office sync server has two robustness gaps. If the till store throws while looking up a till, the exception escapes the request handler instead of producing an orderly refusal and a log line. And stopping the server is unreliable: a stop issued before the listening loop is running can be lost, leaving the thread that called Run blocked forever. A stop that comes before Run should make Run return at once. Shutdown must always end the server, and a failing store must always give the caller a clean refusal.

In HandleBackOfficeRequest the call to AStore.FindTill is not guarded, so a store that throws (a broken database connection, say) propagates out of the handler. I want to catch std::exception there, write "refused a request: the store failed: " plus the exception's what() into ALogLine, and return BuildRefusal with a store-specific refusal. The code hash and cleansing that follow stay as they are for the normal path. A test should make a fake store throw and check that the reply is the store refusal and that the log line carries the error text.

Today Run just calls Server.listen_after_bind() and Stop just calls Server.stop(). If Stop runs on another thread before the listen loop has begun, that stop probably has no effect, and the loop then starts and runs with nothing left to end it. I'm adding a mutex-guarded StopRequested and Started pair to the impl. Run checks StopRequested under the lock and returns without listening if a stop already came; otherwise it marks Started. Stop sets StopRequested and reads Started. If Run hasn't started, Stop can return right away, because Run will see the flag.

If Run has started, there is still a window between setting Started and the loop actually running. So Stop polls every millisecond until Server.is_running() is true or an atomic Done flag is set, then calls stop. Done covers listen_after_bind returning early without ever running, for example on failure, so Stop cannot spin forever. I prefer this to adding a condition variable because the server gives no hook for "loop started". Tests should cover Stop before Run, where Run must return, and Stop called right after Run starts on another thread, where Run must return and the join must finish.